The rule for turning a path into the Windows long form is copied into both link deletion and the directory search: when to add the prefix, and when a path is too long to pass at all. Both places should follow one shared rule so they cannot drift apart.

Right now `RemoveLink` and `CDirIteratorPrivate::ReadSearch` each carry their own `kLongFormFrom` of 240 and a limit of 500 minus 6. Each one refuses anything longer, builds a `CFixedWString<500>`, and calls `LongPathOf` only when the size is over 240. The copies already differ. `ReadSearch` sets `ERROR_FILENAME_EXCED_RANGE` when it refuses a pattern, but `RemoveLink` just returns false. Any later change to the threshold or the prefix length would have to be made twice. I want one conversion, `ToWidePath`, that fills a caller's buffer and returns false when the result would be cut short. Both callers then reduce to "convert, then call the API". In `ReadSearch` the same buffer feeds both `FindFirstFileExW` and the fallback `FindFirstFileW`.

I still need to check that the shared helper sets a last error when it refuses. Otherwise the search loses its `ERROR_FILENAME_EXCED_RANGE`. Other places that build long paths by hand probably should move to the helper too. Tests should pin the boundaries. A path of exactly 240 units stays plain and 241 gets the long form. A path of the largest allowed length still works, and one unit more is refused rather than truncated, for both deletion and search.